The generated music loops click or dip at the loop point. The low-pass filter over each piece starts from silence, so the first samples no longer match the end of the piece. The pieces are also rendered at 22050 Hz, so the loop point is resampled when played. Render music at the mixer's rate and make a looping piece filter seamlessly across its end and start. Doubling the sample rate doubles the synthesis work, so the instruments must get cheaper per sample to keep asset generation inside its time budget.

Today lowPass runs a one-pole filter with its state y starting at zero and walks the buffer once. For a one-off sound that is right. For a music loop the player jumps from the last sample back to the first, and by then the filter's real state is wherever the end of the piece left it, not zero. So the opening samples ramp up from silence and there is a discontinuity at the seam. The reverb already takes a wrap flag for the same reason, so lowPass should take one too.

The simplest correct way to get a loop's state is to run the filter once over the whole buffer without writing anything, and then run it again for real starting from the state that first pass leaves. At a 5500 Hz cutoff the filter forgets its past within a handful of samples, so the settled state is in practice exact, and a second linear pass costs little next to synthesis. I could instead prime it from only the last few hundred samples, but that adds a tuning number for no real gain. An empty buffer just leaves y at zero and the loops do nothing. The header declaration and the one music call site have to change together, and the music passes true. Any other callers of lowPass need a look to pick the right value.

Moving the music to 44100 Hz doubles the samples, and every sample of every note calls std::sin several times. In padNote that is nine sines per sample across the three detuned voices, plus the tremolo. I'll replace those calls in bell, pad and bass with a 4096-entry sine table read by phase in cycles, with linear interpolation and one extra entry so the top of the cycle can interpolate. The interpolation error for that table size is on the order of 1e-7, far below 16-bit quantisation, so the change cannot be heard. Working in cycles means the harmonics read naturally: sin(4π f t) becomes the table at 2 f t. The bell's phase modulation is in radians, so it has to be divided by 2π before it is added to the phase. It can be negative near the start, and that goes through floor.

The bell also computes three exp calls per sample. Those are plain exponential decays, so I can keep three running factors and multiply each by exp(-k/rate) once per sample. Float drift over a note's length is negligible. The attack stays min(1, t*400). The bass envelope has a release branch that depends on t relative to length, so I'll leave its exp as is. Only its sines move to the table. Other instruments in the file probably still call std::sin and should be checked against the time budget.

Beyond this file, the rate constant changes and the music is split per piece, so the task runner can share pieces across its two workers. Each piece seeds its own generator, so its output does not depend on which worker renders it.

Tests should compare the sine table against std::sin over a spread of phases, including negative ones and values near whole cycles, with a tight tolerance. They should check that lowPass with wrap on a constant buffer returns that constant from the first sample, that a looped piece's last and first filtered samples are close, and that the bell note stays within a small tolerance of the exp and sin formula it replaces.